The UI code calls the same thing by two names. Each window's table is returned by functions named like form1Description(), and comments speak of "descriptions", yet the control and window record types, their header and every parameter that carries them are named "spec". A reader moving between the tables, the window constructor and the control factory has to translate as they go. I want one name used throughout: the records, their header, and the parameters and loop variables that carry them should all say "description". Behaviour, layout and accessibility text must stay exactly as they are.

Right now createControl takes a const ControlSpec& named spec and passes it through createWidget, which switches on spec.kind and hands it to createCaption, createResultBox, createInputField, createButton or createPicture. Those read text, alignment, wordWrap, border, background, accessibleCaption, name, font, twips and autoSize. fillBackground takes the same record, and FormWindow's constructor takes a WindowSpec, builds each control in spec.controls and links focus in the order of spec.focusOrder. The accessors that return these tables are already form1Description() and form2Description(), so the vocabulary is mixed.

Nothing is broken. The need is consistency. "Spec" suggests something to check against, but these records are plain data that the factory turns into widgets, and the accessors already call them descriptions. So I rename ControlSpec to ControlDescription and WindowSpec to WindowDescription, move the header to control_description.h, and rename every spec parameter to description, including the controlSpec loop variable in FormWindow. I could keep the old type names as aliases to make the move gentler, but two names for one type is exactly the problem I want to remove, so every use gets renamed at once.

The work is mechanical, but several places need care. The builder header with caption, ohmSign, field, resultBox and the button and picture builders returns the record type, and it has to include the new header. The control factory header declares createControl and includes the type, so the same applies there. The Form1 and Form2 tables build some entries directly with designated initialisers, such as Label92 and Label59, so those type names change too, along with the constexpr window objects and the return types of form1Description() and form2Description(). The longer type name pushes some signatures past the line limit, namely gridCaption and field, so I rewrap them and realign gridBox, caption, resultBox and the designated-initialiser blocks to match. Any other window tables or source files that include the old header still need a look.

There is one name clash to check. gridBox already has a std::string_view parameter called description, which is the accessible text it passes on to resultBox. Because it only clashes with the new word, not the new type name, it still compiles and keeps its meaning, and I leave it as it is. Inside the factory functions the parameter is now called description, while the record's own field stays accessibleCaption, so no field or parameter shadows another. createWidget still falls back to createCaption after the switch, and every colour default is unchanged: value_or(colours::kWindow) for input fields and value_or(colours::kActiveBorder) for buttons.

Because the change only renames things, behaviour must match exactly: the same object names, fonts, pixel geometry, autoSize handling, palettes, accessible names and descriptions, and the same focus chain with the first entry focused. The static_assert(allWholePixels(kControls)) in the tables must still compile and pass, and that is a useful compile-time guard for this kind of edit. I also search the project for any leftover "ControlSpec", "WindowSpec" or "control_spec.h" so that no stale include remains.

For tests, the main check is that the project builds. Beyond that, a test worth having builds a FormWindow from form1Description() and one from form2Description(), then asserts a few things. Every name in the focus order should resolve to a child widget. Label92 should be a caption with a filled background and a single border. Picture1 should carry its accessible name. Label59 should be resized to its size hint. Such a test pins down that the rename kept the path from description to widget intact.